The cover page step of the send wizard and the separate cover page settings dialog show the same choice: a list of cover templates, a preview, and subject and note fields that grey out when no cover is wanted. Each form carries its own copy of this logic, and the copies already differ. The settings dialog's preview is blurry on high-DPI screens, and when no templates exist its "Cover pages not found." text can be edited. Both places should behave identically, as the wizard does today, and a future fix should only have to be made once.

Today frmCover and frmSetCover each do four things themselves. GetCoverPages clears FaxJob().CoverPages, fills cbCover from render::ListCoverPages with signals blocked, and records each path. Activate reads "CoverPageFile" from kUserInfoKey and sets job.CoverIndex to the matching entry. chkCover_Click enables the combo, labels and text fields and repaints the subject's background. cbCover_Click draws a preview of the selected template into Picture1. The copies are nearly line for line the same, which is why they have started to drift.

The drift is small but real. When no templates are found, frmCover makes the combo editable, shows "Cover pages not found.", sets its line edit read-only and disables chkCover. frmSetCover skips the read-only step. For the preview, frmCover scales Picture1->size() by devicePixelRatioF() and sets that ratio on the image. frmSetCover renders at the logical size, so the picture is soft on scaled displays. Neither difference is on purpose. Fixing the dialog alone would leave the next divergence waiting.

I will move all four pieces into one wizard-side unit, CoverChoice, with FillCoverList, SelectStoredCover, EnableCoverFields and ShowCoverPreview, and have both forms call them. The helpers take the widgets as arguments rather than a form. The dialog's labels have different member names (lblTemplate versus lblTemplate_), and frmSetCover lives in brevant::configui, so it calls the helpers with a wizard:: qualifier. EnableCoverFields takes the plain widgets as a list, plus the subject and note fields apart, because the subject's background follows the note's Base color. Without a form it cannot read the form's own Window color for the off state. That probably means using the subject field's own palette or the application's, which I need to check looks the same. The dialog also keeps private Q, S and Trim helpers. Since it now includes wizard headers anyway, it can use wizard::Q, wizard::S and wizard::TrimBlanks, provided TrimBlanks keeps the same rule: only blanks trimmed, tabs and line breaks kept.

The edge cases carry over into the shared code. The preview must still clear Picture1 when the combo is the editable placeholder, when the index is negative, or when it points past CoverPages. Filling must keep the QSignalBlocker so adding items does not fire a preview halfway through. The stored-file loop lets the last match win, and that should stay. Each form keeps its own try/catch around the preview call. The wizard swallows failures silently, while the dialog logs them with WriteErrorLog, and that difference is deliberate. With the code moved, the includes for QPixmap and the render headers come out of both forms, and those for QImage and QSignalBlocker come out of frmCover.

Tests should show that both forms now agree. With no templates, each form shows the read-only placeholder and disables chkCover. With templates, the list order matches CoverPages, and a stored CoverPageFile selects the right CoverIndex. Unchecking chkCover disables the listed widgets in both forms. A selected template gives a preview sized for the device pixel ratio, and the placeholder gives an empty picture.